The config checker only knows the base table, but the plugin now lets a file carry per-map sections under "Maps". Today nobody can see what table a given map would actually get, and mistakes in map sections go unreported until a server loads them. The checker should take `--map NAME` to show that map's effective table. Without it, the checker should check every map section and flag map names that look like a misspelt official map.

Right now a Report holds the file name, the plugin's log lines, whether the plugin would start with the file's balances, and the findings. LoadWithPlugin reads the file with ConfigFile and BalanceTable against the base alone, and the checks cover species keys and entries, nothing under "Maps". The plugin side now fills its table through a map's section laid over the base. So the checker has to carry an optional map name in the Report. LoadWithPlugin then loads on that map when the name is set, and the base when it is not. I keep the name optional rather than an empty string, because "no map" means something distinct: show the base, and validate all sections.

The map checks get their own CheckMaps step, next to the other checks and run before SortFindings. Its rule is that errors in the chosen map's section stay errors. Other maps' sections become warnings, since that is how the plugin logs them there. Sections that load but are probably mistakes get flagged. For misspelt official map names, a small EditDistance helper is the obvious tool.

Tests should pin down:
- EditDistance on empty strings, identical strings and single edits.
- A broken section for another map gives a warning, while the same break in the chosen map's section gives an error.
- Without a map, every section is checked.

The table printer and the diff path also need to take the map into account.